The loader accepts a port only as a number that picks a device through its link. Users also want to name the serial device by its path. Bad paths must then be refused with a clear reason. A plain file should be refused as "not a serial port" and left untouched. A directory should be reported as "<path> is a directory", and an absurdly long name as "the port name is too long". When the port is busy, the "in use by another program" message should also say which process holds it, giving its PID and program name, so the user knows what to stop.

Today the port argument is read as a number. The existing test shows that leading zeros, trailing text and a leading plus all still resolve to port 2, and the tool then goes through the per-number link. How a path-like argument is handled now still needs a look, but it probably falls into that numeric parse or fails in some unhelpful way. I want an argument that names a file to be opened as that file. It should get the same serial checks as a numbered port, so naming the device through the same link that PortPath(2) gives behaves exactly like "2". The extra arguments after the file must still be ignored. In the test, the loop list now mixes string literals with a std::string from PortPath, so it has to become an explicit std::vector<std::string>, iterated by const reference.

Edge cases drive the messages. A regular file must fail the terminal configuration with the same "Unable to configure the serial port" console line and "not a serial port" reason that the /dev/null link already gets. It must not be opened in any way that writes to it, and its size staying 0 pins that down. A directory should be caught before any serial setup: only the banner on the console, and a reason that names the path. A 5001-character name goes beyond any path limit, and it should give "the port name is too long" rather than a raw errno text. I'd rather check these conditions explicitly than rely on whatever errno the open returns.

For the held-port case, the refused run already leaves the first run alone. The message should now end with ": held by PID <n> (<name>)". The test only pins the prefix and the " (boxload)\n" ending, because the PID varies from run to run. Finding the holder likely means asking the lock for its owner and reading that process's name. Both are outside this test, so they still need checking.